The glTF exporter has the same little-endian 32-bit writer copied into two source files: the vertex and index buffer builder, and the .glb assembler. One copy could drift from the other. A binary export over 4 GiB should also fail with a clear message telling the user to choose .gltf, instead of silently writing wrapped length fields. URIs should still be percent-encoded the same way as now.

Right now this file has its own file-local `append32`. It writes vertex floats (via `std::bit_cast`) and index values into `builder.vertices` and `builder.indices`. The export file has a byte-for-byte identical copy that writes the GLB header and chunk lengths. Both say the same thing about glTF's binary layout, so it belongs in one place. The builder header is the natural home, since it already declares `Builder` with its little-endian `vertices` and `indices` strings. I'll put an inline `appendUint32` there, add `<cstdint>` to that header, delete both local copies, and switch every caller over. The new name is clearer than `append32` about what gets written. The helper has to be inline so both translation units can include it.

While I'm in the export code, I'll cover another problem. `glbOf` casts `total` and the chunk sizes to `std::uint32_t`, which wraps silently on huge drawings. After building the GLB, `exportFiles` should check the full size against `std::numeric_limits<std::uint32_t>::max()`. If it is over, it sets `error` and returns no files, pointing the user to .gltf. I'll also fold the two branches in `uriOf` into one condition and check the byte first, so the output stays the same. Tests should pin down the GLB header bytes, the vertex and index encodings, and the percent-encoding of non-ASCII and reserved characters.